Some test and source files don't follow the project's formatting style. I see an over-long range-for header, a trailing comment with one space before the slashes, and inconsistent pointer/reference placement and wrapping. Bring them in line with the formatter so formatting checks pass and real changes are easier to review.

This file is a GUI test for an input prompt, and it has two formatting departures. One is a range-for over an initializer list of hangul, ui::Ko("각"), "x" and "y". That header runs past the column limit, so it should break after the colon with the list on its own line. The other is a trailing "// Thai ko kai" comment with only one space before the slashes, where the style wants two. Neither change alters what the test types, how beeps are recorded per step, or the expected Accepted result.

The same cleanup applies elsewhere. That means attaching * and & to the type, aligning trailing comments, putting operators at line ends, expanding one-line function bodies, and rewrapping QTest::newRow chains. I'm following what the formatter emits rather than hand-tuning, so later runs stay stable. The tests need no new assertions; they should simply still compile and pass unchanged.